The FAT volume parameters use cryptic, inconsistently cased field names such as SPF, SPC, RootStartSec, ReserveSecStart, Cluster0Start and firstFAT. This makes the code using them hard to read and review. They should carry descriptive, consistently styled names everywhere they are used, with behaviour unchanged.

The folder reader here handles the FAT16 root as a fixed run of sectors: it appends from the root start sector for the root sector count. On FAT32 it treats the root start value as a cluster number and walks its chain. Both uses read fields of `FatParams`, and those fields are being renamed across the project. `RootStartSec` becomes `rootStart` and `RootSec` becomes `rootSectors`. The new name `rootStart` also drops the "Sec" suffix, which was misleading on FAT32, where the value is a cluster.

This file only needs the three references updated, and the logic stays identical. Everything else touching the struct has to move at the same time or the build breaks. That covers the boot-sector parser, the geometry guesser, the parameter printer, and the log encoder and decoder for `LogVolumeParams`. The log's field order must stay the same so saved logs still decode. The printed row labels can keep their old text for output compatibility. Existing tests that read FAT16 and FAT32 roots should pass unchanged, which confirms the rename changes no behaviour.